The keyword help that officers read lists #XWDD (the questioning place) and #WHCD (education level) as keywords they can put in a transcript template. The editor never fills them, so they come out in the printed transcript as literal text. Separately, #ZFZH1 and #ZFZH2 are filled with each officer's ID-card number when they should carry the officer's law-enforcement certificate number. Every keyword the help lists should be filled from the editor: #XWDD with the place, #WHCD with the education field, and #ZFZH1/#ZFZH2 with the two officers' certificate numbers.

Today FillKeywords works through a fixed ordered table of keyword, value and fill rule. "#*" and "#CSRQ" are always replaced, and every other keyword is replaced only when its value is not empty. KeywordValues carries no education field. The place is mapped only under #WMDD, and #ZFZH1/#ZFZH2 take asker1IdNumber and asker2IdNumber, which KeywordValuesOf copies from each officer's idNumber. The header comment says outright that #XWDD and #WHCD are not among the keywords, and the existing test treats both as non-keywords that pass through untouched. So the mismatch is between the editor and its own help text, and officers see raw markers in their output.

The cause is straightforward. The help lists keywords the filler does not know, and the officer number the filler uses is the wrong one. The record already holds the data. TranscriptRecord probably has an education field, and each asker entry carries a certificate alongside the ID number; the test builds askers as certificate, unit, post, ID, which I still need to confirm against the struct. That means the work is mapping, with no new lookup needed.

I am adding an education member to KeywordValues, copied in KeywordValuesOf. I am replacing asker1IdNumber/asker2IdNumber with asker1Certificate/asker2Certificate, filled from asker.certificate. In FillKeywords I add #WHCD next to #CSRQ and #ZZMM, following the field order. I add #XWDD as a second entry that reuses v.place, so I don't need a separate place field. I could have substituted #XWDD into #WMDD or aliased it at parse time, but one more table row keeps the single mechanism and the "only when non-empty" rule. Renaming the members, rather than keeping the old names with new meaning, forces every user of the ID-number members to be revisited. Any other code that sets asker1IdNumber will fail to compile, and I need to check for such callers.

Order matters because FillKeywords replaces in sequence. No keyword can be a prefix of a later one that appears earlier in the table and then gets mangled. #XWDD and #WHCD are neither prefixes of existing keywords nor have one as a prefix, though #XWDD shares "#XW" with #XWR1/#XWR2. #ZFZH1 versus #ZFZH2 already worked. Empty education or place should leave the marker in place, the same as the other N-rule keywords. I keep the header comment honest by saying the function fills every keyword the help lists and dropping the exclusion note. The place comment should mention both #WMDD and #XWDD.

For tests, the full-values table gains #WHCD in its field position and moves #XWDD out of the non-keyword group. Its ZFZH expectations switch to certificate strings like 青烟执字0011, so ID numbers can no longer pass by accident. The record-based test sets askers with distinct certificate and ID values, checks that ZFZH yields 证-1/证-2 and not ID-1/ID-2, and also checks #XWDD and #WHCD.

Most important, I want a test that ties the help to the filler. For each KeywordHelpLines line that starts with '#', I take the text up to the first space as the keyword, fill it with full values, and assert the keyword disappears. I also pin the count of such lines at 25, so a newly listed keyword can't slip by untested. "#*" is always replaced, so it passes. #CSRQ is filled from a valid date in the full values. The keyword extraction assumes a space follows each keyword on its help line; the existing help test checks the last line ends "#*    --★", which fits that shape.